In the unit's download window, a second download can still be started while one runs or waits for the link, and during the short pause in "All" between the historical download and the harmonic capture. Pressing a start button then pops up "A download is already running." The buttons look live, so the user is invited to press them only to be refused. The window should make plain that one command sequence runs at a time. Download, Harmonics, All and Transient should be greyed out while one is busy or pending. Only Cancel, and the transient capture's Stop, should stay live. The buttons should come back when the sequence ends, and those that need a location should still wait for one.

Today frmDownload enables Download, Harmonics and All only from the location text. The guard is in zStartExchange and cmdTransient_Click, which check m_downloading, m_transientRunning and tmrHarm and show an inform dialog. UnitWindow greys m_exchangeButtons while an exchange runs and re-enables them all at its end. That covers neither the wait for a free link nor the pause before the capture that "All" starts. It also ignores the location rule. I want one place that decides each button's state from everything at once: whether an exchange is running or waiting, whether tmrHarm is active, whether the location is usable, and whether a transient capture is running, which keeps Transient live as Stop.

So I'll turn the location handler into zShowButtons, which reads txtLoc itself. Then I'll make UnitWindow's enable and disable a virtual zShowExchangeRunning that frmDownload overrides to call zShowButtons. The base class must not blindly re-enable buttons that still lack a location. I'll also call zShowButtons after zWhenLinkFree in both starting paths, so a queued request greys the buttons at once. I'll call it inside the transient start lambda so Stop goes live, and at the end of zExchangeEnded, after tmrHarm may have started. With the buttons grey the refusal dialogs can go. The risk is that some path leaves a button live, so I need to check that every busy state feeds zShowButtons.

The tests should stop scripting the refusal message. They should assert that during a download only Cancel is enabled, and during the "All" pause the four start buttons are grey. During a capture Stop must be live and the others grey. Afterwards all four come back. Clearing the location then greys Download and All but not Transient. The fixture that opens the window must wait for the initial days query, since the buttons stay grey meanwhile.